When `zbsvc hmap` reads a header list that is not a header list, or one that is damaged, the message today is a meaningless "System error on FILE: Bad file descriptor". Users cannot tell a wrong file from a cut or corrupted one, and the line where it goes wrong is not given. Errors should say what is wrong with the file. A damaged list should be reported with its file and line, the blocks before the damage should still go into the map, and the run should end with status 1.

Every directory written into the map should be absolute, even when the workspace is given as a relative path. A map that cannot be written should be reported under the map's own name, not the list's.

Today a list whose first line is not the magic line makes the reader fail with errno set to EBADF. The caller then prints the generic system-error form, "# System error on bad.hl: Bad file descriptor". The same borrowed errno shows up in `zbsvc find -map`, in the header-map builder, and in `wschain` when the configuration has only one line. There is no real system error here. The file is readable, its contents are just wrong, and faking an errno makes the message useless.

The plan is to give these cases their own messages. A file with the wrong first line gets "# Error: FILE is not a header list: its first line is not the header-list magic line". Damage further in gets "# Error: FILE, line N: damaged header list (a NUL byte, a cut line or a line outside a block): the entries from there on are left out". To support this, the cat routine in `zbHeaderListIntoWS` should return distinct results, `CatNotAList` and `CatDamaged`, in place of 1. It should also keep the line it stopped at, readable through `GetDamagedLine()`, so the caller can name it.

I prefer this to keeping errno and attaching text to it, because a reader that can fail halfway has to say how far it got. Blocks already written stay in the map, and the list still counts as a failure in the total. The same thinking covers the other readers that now fail loudly on bad content: a level file that is empty or is a directory, and a version data file that defines nothing or holds a NUL byte. A macros file that defines nothing is the exception and stays a valid empty set.

The edge cases are all damage, and each one sets the line number. A last line with no newline is damage on that line, line 6 in the first test case, and everything before it is kept. A NUL byte inside an entry stops the read at that line, line 5. Any later blocks such as `@C` are dropped. An entry before the first `@` block is damage on line 2 and leaves the map with only the magic line. Existing tests that expected success for a cut last line now expect `CatDamaged`, at line 8.

I also want to pin down two things about the output. A relative workspace such as `ws/sub` must become absolute in the map, resolved against the working directory, so the test runs the command with `PWD` set. A write failure on the map, tested with `/dev/full`, must name the map file with "No space left on device". The tests cover the three damage cases with their lines and the resulting maps, the new "not a header list" wording in the hmap, find and builder tests, and the wschain wording for a missing second line.